The damaged-image tests have no case for an uncompressed DDS with 16-bit RGBA pixels (A4R4G4B4). For that format the library reads 4 bytes for each pixel, so it runs past the end of a level whose size is right for 2-byte pixels. The test helper that builds DDS files can only describe block-compressed data named by a four-character code, so such a file cannot be made today. We want a case that builds a well-formed 16-bit RGBA DDS and confirms the load fails with a clear reason instead of reading beyond the data.

The `Dds` builder fills a 128-byte header from `DdsFields`. At offset 80, the pixel-format flags, it always writes 4, which marks the format as compressed and named by the four-character code. Every DDS it produces therefore claims to be compressed. The A4R4G4B4 path is only reached when those flags describe uncompressed RGB data with alpha. I could write a one-off header by hand, or patch byte 80 after calling `Dds`. Instead I'll add a `pixelFlags` member to `DdsFields` with a default of 0x4 and write that value at offset 80. The existing cases don't set it, so they keep writing 4, and the new case can set it through the same aggregate initializer the other cases use.

The new case is a 4×4 image with 32 bytes of data, which is 2 bytes per pixel. It uses `kDdsPitch` with a pitch of 8, which is 4 pixels at 2 bytes each. It sets a bit count of 16, no mipmaps, and pixel flags of 0x41 (RGB plus alpha). The four-character code is `"\0\0\0"`, whose terminator supplies the fourth zero byte, so the copy of four bytes stays inside the literal. The expected message is "read past their end". The check should pin down that the loader refuses the file with that reason and never touches bytes beyond the 32 supplied.

`kDamagedImageCount` goes from 35 to 36 so it still matches the list, which the count probably exists to check. The initializer sets positional fields in order, so I need to confirm against the struct that 8, 16 and 0x41 land on the pitch, `bitCount` and `pixelFlags` members. The part of the library that actually rejects this file is separate work and still needs checking.